When the options file is loaded, any setting whose name is not bound in the current run is dropped with a warning. The next save then writes the file without it. A dedicated server started in a player's folder, or a build that lacks a subsystem, therefore silently erases that player's other settings.

Unknown settings should survive a load and save round trip unchanged. Each distinct unknown name should be warned about only once per run. An owner that binds after the file was read should still pick up its stored value. Loading into an empty registry should also preserve the file.

Today `load_options` walks the records in the file. For each name that nothing in the registry binds, it writes "Warning: Unknown option `zzz', ignored." and moves on. Nothing about the record survives the load. `save_options` then writes only the bound options, so every unknown record is gone after the first save. The empty-registry case shows the same thing: loading a file into a registry with nothing bound and saving it to a new path creates no file at all. The saver only ever writes what the registry binds, and there is nothing to write.

The fix is to keep the unknown records on the registry instead of discarding them. I'll add a `kept` list of name and raw-value pairs, stored in read order. Duplicates stay as separate entries: a file holding `zzz` twice keeps both records, each with its own bytes. The values stay as the exact strings read, whether empty, "True" or "0.25e3 x", and are never parsed. We cannot know their kind, and they must come back byte for byte. On save, the bound options are written first as they are now, followed by the kept records. The record count then covers both groups, so a file with two bound and four unknown records saves as six.

Warnings should not repeat. A repeated name warns once, and a second load in the same run should warn not at all. So the registry carries an `unknown_reported` set of names already reported. A caller building a fresh registry can copy it over from the previous one. The text of the warning stays as it is, including the word "ignored". That no longer quite describes the behaviour, but I'm leaving the message alone here.

An owner can bind after the file has been read. Its value is sitting in `kept`, and it should take that value instead of its default. The binding helpers, such as `option_registry_add_int` and probably the other kinds too, will check `kept` for the name. When there are several records with that name, the binding takes the last one, which I expect matches the last-record-wins behaviour of a normal load. It then removes every kept record of that name. If it removed only one, the next save would write the bound value and stale kept copies side by side. I still need to look at how this interacts with a name bound under two kinds, which an existing test covers.

The empty-registry test changes in meaning. Saving before any load still must not touch the existing file, and that part stays. After a load, the whole file sits in `kept`, so saving reproduces it exactly, including to a fresh path that did not exist before. The save guard that skips writing must therefore look at `kept` as well as the bindings.

The tests should pin down several things. One is the exact warning log, with one line per distinct name in first-seen order. Another is the contents of `kept` after a load, including the duplicated name. A third is the exact saved bytes, with a changed bound value first and then the unknown records verbatim. A fourth is a second load into a new registry that inherits `unknown_reported`, logs nothing, and keeps four records again. A fifth is late binding: it yields the last stored value, leaves `kept` empty, and saves exactly one record for that name. The last is the empty-registry round trip to a fresh file.